When a batch reads from a local file whose pages are not in memory, each worker faults pages in one at a time, and every fault costs a round trip to the disk. A reference genome on a network filesystem that this node has never read is the usual case. Such a batch should cost about what reading its bytes in parallel costs, not one slow page fault after another.

Today FileBytes is a thin wrapper. It holds a descriptor, a size and a name, and it serves positioned reads so that many threads share one descriptor. RawSource has a hold hook that remote sources use to fetch a batch's ranges ahead, but a local file has nothing like it. A batch that lands on cold pages therefore walks them serially, one fault per worker at a time. I want a local source to expose an object that knows its file's pages, which I will call LocalPages. A batch can ask it which ranges are resident and read the missing ones into the page cache with many reads in flight. I'll add a virtual local_pages() on RawSource that returns nullptr by default. FileBytes will override it and own a LocalPages built over its own fd_, so the file stays open as long as the pages need it. LocalPages is only forward-declared in this header because its own header includes this one. That means the FileBytes constructor and destructor have to move out of line, since the unique_ptr needs the complete type.

The rule for coalescing ranges, used by both the remote hold and local read-ahead, should live in one shared function, merge_ranges. It sorts ranges by start and joins a range to the previous one when its start is at most the previous end plus the gap, so overlapping ranges always merge. Tests should cover unsorted input, ranges that overlap, gaps exactly equal to `gap` (these merge), gaps of `gap`+1 (these do not), and empty input. HttpBytes::hold probably needs to be switched over to this function, and that still needs a look.